The test that checks every plan source refuses a plan with more points than a plan may hold has two problems. First, its check of what a refused load leaves behind does not live with each source's row. It sits in a branch that picks sources by matching file-name strings, and it builds the companion output file's name by slicing the path. That is fragile and hard to extend. Second, the test leaves the second filesystem path setting populated after it finishes, which can leak into later tests. Each source's row should state its own expectation of what stays unloaded, and the test should clean up after itself.

Today each row in the table carries a `takenWhole` predicate for the case where a plan of exactly the limit loads. After the over-limit case the test falls back to a conditional. For companion rows other than "net/pfd.pln" it expects that no file named "w" plus the path after its first four characters exists. For every other row it expects `points()` to be zero. So the expectation is split: half lives in the table and half in a branch keyed on string comparison and pointer arithmetic on `row.file`. Adding a source means touching both places, and the slicing quietly depends on the "net/" prefix.

I'll give each row a second predicate, `leftOut`, next to `takenWhole`. The after-refusal check then becomes a single `EXPECT_TRUE(row.leftOut())`, and it streams `points()` so a failure shows what was loaded. The route file, text plan, XML plan and active plan rows expect no points at all. The temporary and secondary rows expect "wtmp.pln" and "wsec.pln" not to exist, which names the files explicitly instead of deriving them. The limit checks for the three plain sources are identical lambdas, so I'll hoist them into `allPoints`, alongside a shared `noPoint`. The active plan keeps its own `kPlanMaxPoints - 1` lambda. Its comment about element 0 moves to a line above the row, because the row no longer has room for it.

I could have kept the branch and just fixed the name derivation. That would still leave the knowledge of which source writes a file and which fills the point list outside the table, and that knowledge is exactly what differs per row. Putting both predicates in `Row` keeps every per-source fact in one place. The behaviour of each check stays what it was, including the active plan being judged by `points()`.

The test sets `Program.FsPath2` somewhere in its setup, which I should confirm. It restores `Settings.Log` at the end but leaves that path set. I'll clear it after restoring the log setting so later tests in the run don't inherit it. The test should still pin down three things: exactly one refusal message containing the row's refusal text, the row's `takenWhole` at the limit, and `leftOut` past it.